When the USB cable is pulled, or the converter stops answering, while a firmware page is being written, the CLI upgrade reports that the converter refused the page and that the bootloader is in charge. It should say the link was lost and that the converter's state is unknown, so users don't act on false advice.

Today, when WritePage returns non-zero in writeFirmware, every failure gets the same message, "the converter refused page N at address", plus a bootloader state. A refusal from a live bootloader justifies that. A device that vanished from the bus or timed out does not, because we cannot know what it is running afterwards. The other side checks UsbDevice::lastLinkError for Gone or Timeout and then reports the converter as Unknown, with text about it leaving the bus or not answering while page N was written. The refused-page path keeps its existing wording.

In the failures test I add a "pagepull" row. It injects an emulator DropOff fault at page 41 and sets comeBack to false, so the device stays gone. The row pins ERROR at 40/40, the state "unknown", the new message naming page 41 at 0x08018000, and exit code 1. It sits next to the existing "pagewrite" refusal row, so the two outcomes are easy to compare.